The terminal key-event header declares its modifier flags and "none" value in ALL_CAPS, which breaks the project's k-prefixed camel case rule for constants. Other constants such as NOT_LIVE_TEXT and a local NAMES table break the same rule. Bare names like SHIFT, CONTROL and ALT are also easy to collide with macros from system or terminal headers. All of these should follow the house constant style, and every caller and test that refers to them should be updated so the build compiles cleanly. Key decoding and hotkey matching must behave exactly as before.

Right now the term header defines the Modifiers bit flags as NO_MODIFIERS = 0, SHIFT = 1, CONTROL = 2 and ALT = 4. KeyEvent uses NO_MODIFIERS as its default mods value and as the default argument of character() and key(). In the tui code, parse_key_spec ORs SHIFT, CONTROL and ALT into a mask when it sees the "Shift", "Ctrl" and "Alt" words. key_spec_matches accepts an event when spec.mods equals key.mods, or equals key.mods with SHIFT added. named_key has a static NAMES table, and close_or_cancel and match_hotkey set the status to NOT_LIVE_TEXT. The behaviour is fine. The only problem is naming. ALL_CAPS reads like a macro, and bare words like SHIFT and ALT are the kind of identifiers that a macro in some platform header could clobber.

I'm renaming the constants in place to kNoModifiers, kShift, kControl, kAlt, kNotLiveText and kNames. Their values and types stay the same. I considered keeping the old names as deprecated aliases, but that would keep the same collision-prone identifiers alive in the public header, and there are only a few internal callers. A clean rename is simpler. I also considered turning Modifiers into an enum class, but that would change how the flags are combined with | and tested with has(). That belongs in a separate change if anyone wants it. This one should change spelling only.

Every use site has to follow. That covers the header's defaults, the tui hotkey code, and the three test files. The decoder test builds ch() and k() helpers with a default of kNoModifiers. The terminal test checks that Ctrl+C, an arrow key, shifted B and split Alt+1 arrive one at a time. The KeySpec test file I'm editing imports the flags with using-declarations, so those declarations must be renamed together with every table entry. That file's Grammar table and its matching table, including the Shift-optional rule and the rejection of Alt+Ctrl for an Alt+1 spec, should read the same afterwards apart from the names. The decoder, probably in a term source file I still need to check, almost certainly uses these flags too. A project-wide search for the old names is the real check, because any leftover reference fails to compile rather than misbehaving quietly.

There are a few edge cases to watch. Since the rename is textual, I have to avoid hitting unrelated tokens. Examples are KeyCode enumerators, the "Shift", "Ctrl" and "Alt" strings that parse_key_spec matches, and test case labels like "Shift+Tab". Those strings are user-facing key-spec grammar and must not change. Comments that mention the old constant names, if any, should be updated so they don't mislead.

No new tests are needed. The existing tables already cover the ground: every modifier combination in the grammar, the rule that Shift may be implied for symbols, raw escape decoding, and timed Alt+digit arrival. Once those tests compile against the new names and pass unchanged, that confirms the values and semantics are intact.